Reading a value from the Flipreel widget (painting, lastError, HitResult, CurrentFrame) while a deferred load is pending forces that load to finish. The load's signals and message boxes then fire in the middle of the read. Reads should wait for the load without emitting anything or showing boxes. Its signals should reach listeners from the event loop, or at the next real call. This matters because a getter or a paint should not re-enter user slots.

Today PaintElements, lastError, HitResult and the control()/host()/cache() accessors all call FinishLoad, which runs the pending load on the spot. Anything the load emits, such as PropertyChanged through PropertyNotified, ErrorRaised through Fail, ReadFinished or AsyncReadComplete, reaches slots from inside a paint or a getter. That is also why the code refused to defer when someone was listening (LoadHeard) and finished the load in connectNotify. I'd rather drop that listener test entirely. Instead, reads go through a waiting path, AwaitLoad, which runs the load while holding its signals. Those signals are queued through an Emit helper into held_, and AnnounceChanges queues itself too while holding_ is set.

The held signals are released by a later event-loop turn, or by FinishLoad, which now calls ReleaseHeld first. An explicit call through the widget therefore delivers them in order before it does anything else. CurrentFrame is still a read, so it has to stop using Call: it waits for the load, clears last_error_, and records a HostError through Fail the way a call does. The destructor should cancel the pending load rather than finish it, so no boxes appear while surrounding windows are torn down.

Tests should check three things. A getter during a pending load emits nothing synchronously. The held signals arrive in order after the event loop runs. A call that comes before the event loop releases them first.